When I reset module 1 to its defaults while a multiple pH measurement is set, the measurement ends, but module 2 still shows "no parameters" instead of its pages. A module that is no longer covered should get its own pages back at once, without reopening the document.

Today OnDefaultsCurrent applies setzeStandardeinstellung to the current slot, records the change, clears input errors and calls ReinitialisePages only on m_module[slot]. Module 1's defaults also reset the multiple pH setting. Whether modules 2 and 3 are covered copies depends on that setting, so their views become stale. The rebuild only touches the module being reset, so module 2 stays on its "no parameters" page.

I don't want to rebuild every view on every defaults reset, and I don't want to hard-code "slot 0" either. So I'll record istMehrfachPHKopie for modules 1 and 2 (0-based indices) before the reset and check it again afterwards. Only if either value changes do I call alleAnsichtenNeuAufbauen. Resetting some other module leaves coverage alone, so it keeps the cheap path. A test should select "2-fach Überprüfung" on a device with two pH modules and confirm module 2 shows KeineParameter. It should then reset module 1's defaults, process events, and expect mehrfachPH to be kKeine and module 2 to show Seiten.